Some edits to the density grid should end with the density cube on screen. Today, after any grid edit, the window redraws whatever view happens to be active: the 3D grid, horizons, and so on. Callers need a way to ask for the density cube to be shown after their edit instead.

Right now editDensityGrid takes a snapshot and applies the edit. If the edit succeeds and something changed, it stores the undo snapshot and calls followDensityGrid. Then it picks a redraw from the checked view actions: show3Dgrid when view_cube or view_cube_horizons is checked, a horizons redraw when view_horizons is checked, and so on. That is fine for most edits. Some operations, though, produce a result the user needs to see as a density cube, and the current view may be something else. I'm adding a redraw argument to the function, a GridRedraw value. When it is DensityCube, the function calls on_view_dens_triggered instead of the view-dependent branch.

A parameter keeps the undo and follow logic in one place. The alternative, having callers switch the view themselves afterwards, would draw the scene twice. The declaration in the header needs the new parameter, ideally with a default that keeps the current behaviour so existing callers don't change, and the enum has to be defined there. The ui null check still applies to both paths. A test should confirm that a DensityCube edit ends in the density view and that an unchanged edit triggers no redraw.